When capture runs with --reconnect and the camera drops out and comes back, the summary gives no sign of it. Users cannot see after which frame the camera went away, how long it was gone, or which device node it came back on. That needs to appear in both the text summary and the JSON summary.

CaptureTally counts frames, kept, corrupted and so on, and holds the first and last timestamps, the file list and the interval stats. It has nowhere to note a gap where the camera was lost and opened again. The reconnect handling in CameraCapture (stream followed by takeBack) can survive a drop, but SummaryText and SummaryJson have nothing to report about it. I want to add a small nested Reconnection record to the tally, holding the frames counted before the gap, the seconds from the last frame to the camera being open again, and the device node it came back as. The tally keeps a vector of these. A single counter would lose the timing and the node. A list also covers several drops in one run.

The summaries then loop over the list. The text summary prints one line per gap, and the JSON gets a "reconnections" array that is empty when there were none. The code that takes the camera back still needs a look so it fills these fields. The gap should probably be measured from the last frame's arrival, not from when the failure was noticed. seconds() still spans first to last, so it takes in the gap. A test should force one reconnect and check afterFrames, a positive gap and the node in both outputs. It should also check that a run without reconnects gives an empty array.